Every charset's codec row in the conversion engine still has no handler, so each decoder and encoder lookup comes back empty and cconvConvert answers 1 ("no codec") for every session. No Shift_JIS, EUC, ISO-2022, UCS-2/4, UTF-16, UTF-8 or OASYS text can be converted, and the UTF-7 and HZ sources have no pre-step either. All thirty rows should reach a working decoder or encoder, so that conversion between the Japanese charsets and Unicode actually runs. The wider library's functions that convert between Shift_JIS and UCS-2 depend on this.

Today kCodecs lists thirty rows, a "dest" name and a "const" name for each of fifteen charsets, and every handler is nullptr. FindCodec walks the rows and returns the handler for a matching name, so every lookup yields null. The file's own comment says a charset whose rule names a codec without a handler gets no decoder or encoder, and that cconvConvert answers 1 for its sessions. FindPreStep also always returns null, so the UTF-7 and HZ modes have nothing either. The table is the plug point. What is missing is the handlers behind it.

The comment spells out the intended route: write each handler in a file of its own, declare it in a small header, and put its address in its row. I follow that, but I group the handlers by family instead of one file per handler. The table and Shift_JIS family go in one file, EUC, fixed-width EUC and ISO-2022 in another, and the Unicode forms in a third. One header, codecs.h, declares them and holds what they share: the status values, the set ids, the code transforms, the JIS X 0213 pair lookups and the byte-run helpers. Including codecs.h here, which itself includes cconv_internal.h, gives this table its declarations.

I don't want thirty near-identical functions, so several rows share one handler and read the session's source or target charset id to tell variants apart. DecodeShiftJis serves both Shift_JIS and Shift_JIS-2004, since the 2004 plane-2 leads only matter when the source id says so. EncodeShiftJis writes Shift_JIS, WINDOWS31J and OASYS_WIN. EncodeEuc covers EUC-JP and EUC-JIS-2004. DecodeIso2022 and EncodeIso2022 cover both ISO-2022 variants, with the encoder picking the set-2006 designation by target id. OASYS_ONLINE encodes through EncodeSame. Shift_JIS-2004 still needs its own encoder because its plane-2 byte layout differs. The decoders that differ materially, such as WINDOWS31J, EUC-JP-FIX, EUC-JIS-2004 and the two OASYS variants, keep their own functions. The static_assert on thirty rows stays, which guards against a dropped row.

The pre-steps move out of this file. FindPreStep and the PreStepHandler typedef come out of the internal header, and the UTF-7 and HZ pre-steps live in their own file. Whatever calls FindPreStep today needs a look to switch to the new entry points. The engine file also gains the driver, DriveSession, which alternates decoder and encoder. It also prepares the substitutes, which until now stayed empty because no encoder existed. The library's export-check list can drop the KVB_ucs2/sjis string functions from its "still to come" set, since those now have codecs to sit on.

Edge cases I care about: an encoder must write a character whole or not at all. When the output is full, the driver rewinds input_position and decoded_count and stops with kStatusFull, so a half-written multibyte sequence would corrupt resumption. JIS X 0213 two-code-point characters need the previous character held over. The CR LF folding in the driver depends on decoders setting raw_code. A Shift_JIS-2004 lead in 0xF0–0xFC must only take the plane-2 path when the source is Shift_JIS-2004.

Tests should check that FindCodec returns non-null for every one of the thirty names and null for an unknown name. They should round-trip sample text through each charset pair. The shared rows need their variant behavior checked: the same bytes decoded as Shift_JIS and as Shift_JIS-2004 should differ exactly in the plane-2 range, and ISO-2022-JP-2004 output should carry its own designation. A deliberately small output buffer should show the output length unchanged after a full status. UTF-7 and HZ input should convert through the pre-step.